Galleries that draw only the rows near the view make albums come out incomplete. Today the album rendering keeps just the markup of elements the page took out of its document. It misses pictures that an element was pointed at and later pointed away from. When the page stops answering before the final read, the title and the pictures it already showed are also lost. Every picture and the title the page displayed at any moment should count, even if the last read of the page fails.

Right now `AlbumRendering::took()` copies `body.removed` into `m_removed` whenever the new list is at least as long as the old one, and `removed()` exposes it for the job to keep in `AlbumRemoved`. That only catches elements the page took out. A gallery that reuses an element by changing its picture attribute leaves no trace, and only the removal moment is recorded. In `read()`, a page that did not answer with empty markup fails with "没有响应", even when it already displayed pictures. `albumTitle` also looks only at the settled markup.

I'll replace the removed list with the adapter's record of every state an element showed, each a `ShownElement` with markup and position. `read()` snapshots it from `m_page.shown()`, and `TooLarge` and the failure path clear it. `read()` treats any shown element containing ";pic_id=" as enough to carry on. `albumTitle` gains a `shown` parameter and falls back to the first shown element holding the title marker. Callers and `JobState` need updating. Tests should pin these cases. The title comes from shown elements when the markup lacks it. A no-answer page with shown pictures does not fail. `TooLarge` drops shown states.